A kept window placed beside the main window, such as the help shown when F1 is pressed, is placed only the first time it appears. If the main window moves before it is shown again, it comes back somewhere stale. Placement that cannot avoid the asking window is also timid and slow. It will not grow over the window's bare parts or a grid's empty rows, it ignores labels, and it lags on windows with many fields. The window should be re-placed at each show until the user moves or resizes it. It should grow as large as it can without hiding anything readable, and be placed quickly.

Today `FirstShow` filters the window's first non-spontaneous Show, removes itself, and calls `Place`. A help window that is hidden and shown again keeps its first position even after the main window has moved. I want placement on every show from hidden, ending once the user has moved it. The catch is timing. The program may resize the window for its next use before showing it again, so comparing geometry at Show would mistake that resize for a user move. I will judge at Hide instead, while the window still stands as the user left it. If `MovedSincePlaced` is true there, the filter removes itself and is deleted; otherwise each Show calls `Place`. The moved test now lives as a private `Moved` in the dialog watcher, and this filter needs it too, so it becomes a shared `MovedSincePlaced` outside that class. It still depends on `kPlacedAt` being set by placement. I rename the class to `PlaceOnEachShow` and the entry point to `PlaceOnShow`, and every caller of `PlaceOnFirstShow` needs a look.

In `BesideMainClearOfIn`, the fallback for when nothing is clear tries every x against every y, using edges gathered from all buttons and fields, and computes a full cost at each place. On windows with many fields that is quadratic in candidates times the work of each cost, and it runs as F1 is pressed. I will walk rows of places instead. For each y, I keep only the buttons and fields in that row's band, and I add x edges only from those. I stop counting touches once a place touches more than the best so far. Fields are compared only when the button count ties, so fields are pruned only then. The chosen place stays the one with the least tuple of touched buttons, touched fields, covered buttons, covered fields and overlap with the window. Only the candidate set narrows, to edges that matter within the band.

The growth step is too strict. It demands that the cost not change, and the cost includes the overlap area with the window, so any growth over even blank parts of the window fails. I will judge growth by what it hides instead: touched and covered buttons and fields, plus covered texts. That lets the help spread over bare window areas but never over another button, field or label. Growing across first or down first can give different shapes, so I try both and keep the larger area.

For labels to count, `InSightOf` must collect them. Visible `QLabel`s with non-empty text, which are not tab-focusable, go into a new `texts` list, which the `InSight` struct will also need. A grid should count only what it shows. `ShownPartOf` trims a `QTableView` to its headers and its rows in sight down to the last one holding display text, a check state, a decoration or an index widget. Hidden rows and columns are skipped.

There are edge cases in `ShownPartOf`. A grid with no model returns the whole widget. `rowAt` can give -1 at the viewport bottom when the rows end above it, so I fall back to the last model row. With nothing shown, the height clamps to at least 1, keeping the rect valid. `InSightOf` moves out of the anonymous namespace, probably so it can be reached from tests.

Tests should cover several things. A table with trailing empty rows should yield a field that ends at the last filled row. Labels should appear in `texts`. Growth should spread over blank window space but stop at a label, and pick the larger of the two orders. The chosen place should match a brute-force search. Finally, a window should re-place when the main window moves between shows, and stay put after a user move.